In single-stream mode, switching the displayed source cuts straight from the old picture to the new one, even though a transition style can be configured. New cameras also don't know the displayed output size. The switch should be drawn as a transition from the source that was showing, and each camera should know the size it is displayed at.

Today DisplayCamera records the previously displayed camera, changes sources_.displayed, resets companion_, and then only deals with moving the recording under coupling_mode 2. Nothing tells the transition state which source is being left, so RunTransition in the new compositing code always finds transition_.from below zero and does nothing. Starting the transition is a natural fit for DisplayCamera, since `previous` is already known there. I call transition_begin with previous->id, but only when previous exists, differs from the new camera, and settings_.single_stream is on. That matches the guard in RunTransition, which works only with one output stream. Passing an id instead of a pointer is deliberate: SourceRemoved clears transition_.from if that source goes away, and RunTransition looks it up again with FindById.

In SetupCamera, right after a camera is created, I set display_width and display_height from settings_.DisplayedWidth() and DisplayedHeight(), so the compositing and transition code works in the output size. A test should check three things: selecting a different source in single-stream mode sets transition_.from to the old source's id, reselecting the same source or running without single_stream leaves it unset, and a newly created camera carries the displayed dimensions.